Serialising the run status is too costly to do as often as we do. The window builds the status text every second to decide whether the status file has to be rewritten. In an otherwise idle session that one call takes a noticeable share of the process's time, about a tenth. Serialising should become cheap enough that this once-a-second check costs close to nothing. The output must stay byte-for-byte the same: the same keys in the same order, the same key=value lines and the same newline-joined text fields, so that readers of the file see no difference.

Today TRunStatus::Serialise writes into a std::ostringstream through a generic lambda that streams a key, '=', the value and a newline. Text fields go through OneLine first, and SessionRunning is written as 1 or 0. Building a string stream sets up its locale each time, and streaming is slow for this kind of work. The window calls this every second only to compare against what is already on disk, so the fixed overhead dominates an idle session. What it produces is small and fixed: nineteen lines of plain integers and flattened strings.

I'll build a std::string directly instead. I reserve a few hundred bytes up front and use two small lambdas. One appends key, '=', OneLine(value) and '\n' for text fields. The other appends key, '=', std::to_string(value) and '\n' for numbers. I take the numbers as std::int64_t so one helper covers every counter and timestamp regardless of its declared width. I'd like to check that none of those fields is unsigned with values beyond the signed range, or a floating type, since to_string would format those differently. The boolean keeps the explicit 1 : 0 mapping. Caching the text and rebuilding only on change would also work, but it needs dirty tracking on every setter. Making the build itself cheap is simpler and keeps the every-second comparison correct. For integers, std::to_string gives the same digits as the stream in the default "C" locale. If a global locale with digit grouping were ever set, the old output could have differed, and the new one doesn't depend on locale, which is fine here.

SerialiseWithoutClock probably builds on the same text and may deserve a look for the same cost, but the key order and format here are what matter. A test should pin down the exact serialised text for a populated status. It should cover negative and large values, an empty string, and a text field containing newlines, so that OneLine flattening and field order stay identical.